With GCC 12 at -O3, the audit tests trigger bogus compiler warnings. The warnings come from joining a string literal to a temporary std::string with operator+, as when building temp-file paths and band-name prefixes. The tests should build cleanly under that compiler and optimisation level, so that real warnings are not buried in noise. What the tests check must not change.

This reference test builds its temporary CSV path as "caldrin-audit-reference-" plus std::to_string(getpid()) plus ".csv". Inside the loop over ten bands it builds a prefix from "band", std::to_string(k) and "_". Each of these starts with a string literal added to a temporary std::string. That is the pattern GCC 12 at -O3 warns about wrongly. The code itself is fine, so the fix is to stop writing that shape of expression. Silencing the diagnostic with a pragma would hide it for real cases too.

The shared test header auditlines.h is gaining a variadic cat helper that appends each part through string_view. I include that header here and use testing::cat for both spots. The other test files that use the same literal-plus-temporary pattern change the same way. Later appends such as band + "n" start from a named std::string rather than a literal, so I leave them alone. The existing comparison against the Python reference stays the check. The resulting path and key names must be byte-for-byte what they were before, so every figure lookup still matches.